Transactions on the main database connection today behave as a single flat level. If code that is already inside a transaction starts another one, the inner begin fails or gets folded into the outer one. An inner rollback then undoes the whole outer sequence, and an inner commit makes work permanent too early. Also, when a statement fails but the caller carries on and commits, the commit can report success. On SQLite the half-finished sequence gets saved, and on PostgreSQL it is silently rolled back. Nested sequences should roll back on their own, only the outermost commit should persist, and a commit after any failed statement should report failure.

Right now TDMMain keeps a single inTransaction_ flag. beginTransaction always issues BEGIN, or BEGIN IMMEDIATE on SQLite so the write lock is taken at once. commitTransaction issues COMMIT and rollbackTransaction issues ROLLBACK, and both clear the flag. Nothing records depth. A nested begin sends a second BEGIN on the same connection, which the database probably rejects. The inner guard's commit or rollback then acts on the whole outer transaction. Separately, prepareAndRun only copies the error text into *error when a statement fails. The transaction state is left alone, so a caller can ignore the error and commit. SQLite keeps the partial writes. PostgreSQL has already aborted the transaction, so its COMMIT quietly becomes a rollback, and we still return true.

I'll replace the flag with a QList<bool> levels_, one entry per open level, outermost first, where each entry records whether a statement failed in that level. inTransaction() becomes !levels_.isEmpty(). The outer begin keeps the existing BEGIN / BEGIN IMMEDIATE choice. Deeper begins issue SAVEPOINT velmora_N, where N is the size before the append, so the first nested level is velmora_1. Commit at depth one is COMMIT; deeper, it is RELEASE SAVEPOINT for size-1. Rollback at depth one is ROLLBACK; deeper, it is ROLLBACK TO SAVEPOINT followed by RELEASE, so the savepoint doesn't linger. I prefer savepoints to a plain depth counter that ignores inner begins, because the counter can't let an inner sequence fail alone. Savepoints work the same on SQLite and PostgreSQL. close() clears levels_.

For failures, prepareAndRun will call a new noteStatementFailure() whenever a statement fails while DMMain is in a transaction. That marks the innermost level. commitTransaction checks that mark first: if it is set, it rolls that level back and returns false with a message saying everything was undone. I mark only the innermost level, so an inner guard that rolls back after its own failure leaves the outer level clean. On PostgreSQL, rolling back to the savepoint also clears the aborted state. I guard the call with HasDMMain() and a driver comparison, so queries on some other connection don't mark DMMain's transaction. Comparing driver pointers is probably enough to tell connections apart, but it's worth a look. One case to keep in mind: a failed inner commit rolls back only the inner level and leaves the outer open, and the caller must handle that. The header needs the new member, the new method, and the changed inTransaction().

Tests should pin down the behaviour. An outer guard with an inner guard that hits a duplicate key and is destroyed without committing should keep rows 910 and 912 but not 911, and the outer commit should succeed. An inner commit followed by the outer guard going out of scope should leave 913 absent and inTransaction() false. An update followed by a failed duplicate insert should make guard.commit return false with a non-empty error, and the update should be gone. All of this has to hold on both engines.